The help window's code is spread more thinly than it needs to be. The page model sits in a header of its own, and the generic HTML tag and entity helpers sit in another. The window also keeps a global pointer to itself, with a public accessor that only the tests use. Because a closed window is destroyed later, Help pressed in that gap can be handed the window that is closing. The missing-page notice is built as escaped HTML only to be parsed straight back. Help should always reach a live window, and this code should be smaller and self-contained.

Today the window remembers itself in a file-level g_pOpen. The constructor sets it and the destructor clears it, and Open and Current() return it. With wxWidgets' deferred destruction, a window that has had Destroy() called stays in g_pOpen until its destructor actually runs, so Open can pick up a frame that is already going away. I would rather ask wxWidgets, which already tracks top-level frames. Open will walk wxTopLevelWindows, take a CHelpWindow that is not IsBeingDeleted(), and make a new one only when none qualifies. That removes the global, the destructor and Current(). The tests now use Current(), so they switch to the fixture's top-level lookup, probably uitest::FindTopLevel, and it is worth checking that this helper also skips a window mid-deletion.

Load currently reads the file itself through an ifstream helper, checks is_regular_file first, and on failure builds "<h1>…</h1><p>…</p>" through EscapeHtml just to feed it to ParseHelpPage. I'll use the shared ReadFileBytes from platform/files.h. For the failure case I'll fill m_page directly: the heading, a blank line, then the message naming the path, with one Title span over the heading's length. That needs no escaping and no parse, and the player still sees a heading rather than an empty window.

The CHelpPage struct and the ParseHelpPage declaration move into help_window.h, which gets <cstddef> and <map>. Their separate header goes away. The tag reader, lower-casing and entity decoding move into the parser's own anonymous namespace, so nothing else depends on them. Each file that included either old header needs a look. Tests should pin three things. F1 and the Help command reuse the same window and scroll back to the contents. A missing page shows the heading and the path tried. After the window is closed, Help opens a fresh one rather than the dying frame.